The picture area cannot report how large a map it needs in device pixels. On a high-density screen, a map cell is one device pixel, so the area's size in logical pixels is too small. Callers need that device-pixel size to make maps that fill the area exactly.

PictureView paints a map where each cell is one device pixel. Its width() and height() are in logical pixels, so anyone sizing a map from them gets half the size in each direction at a device pixel ratio of 2. I add a const accessor, sizeInPixels, that multiplies each side by devicePixelRatioF(), rounds it, and returns the result as a QSize. I round instead of truncating because fractional ratios such as 1.5 can give an odd logical size and a non-integer product. The value is clamped to the largest int before converting, since converting a double above that range to int is undefined. That needs <algorithm> and <limits>.

The header gets a comment explaining what "device pixels" means here. Callers that currently size maps from the widget size, probably in the window and screen-fit code, still need a look. A test should check that at ratio 1 the result equals size(), and that at a higher ratio each side is scaled and rounded.